The soak test's fixture loads the game's real assets by hand. It sets up a recording audio mixer, starts PhysFS, mounts the res.big archive the build writes, switches Allegro to the PhysFS file interface, loads the font, loads every asset and checks that each bitmap is present. Teardown undoes all of this by hand too. The same load-the-real-game sequence is needed in more than one place, including the new benchmarks. I want one shared test helper that loads and releases those assets, so the soak test, and any other test that needs them, stops repeating that setup.

Today SoakTest::SetUp builds an offscreen render context and then does everything else itself. It installs audio_ops_recording, creates the audio context, initialises PhysFS with a null argv0 and mounts home.old_cwd plus "/res.big". It sets the PhysFS file interface, loads font.ttf at size 8 and calls assets_load_all. It ignores that call's false result, because the recording mixer has no sound. Finally it asserts that every slot in render->bitmaps is non-null. TearDown destroys the render and audio, clears the audio ops, restores the standard file interface and deinitialises PhysFS. The bench code is now gaining the same sequence in bench_load and bench_close, so the fixture should share a helper too.

I'll add a test-support module, game_assets, with two functions. game_assets_load(render, archive) returns the audio context, or null on failure. game_assets_release(render, audio) does the teardown. The archive path is a parameter because the fixture knows where the build put res.big. I'm not reusing the bench functions. bench_open also calls al_init, initialises PhysFS with argv0 and mounts a relative "res.big", which is the wrong setup for a gtest fixture that has its own scratch directory. The helper still has to keep the per-bitmap check, reporting the failing index. It can't use ASSERT inside a function that returns a pointer, so it should probably fail by returning null or by using ADD_FAILURE. The mount failure message about the build writing the archive is worth keeping too.

The fixture now includes allegro_font.h directly instead of the physfs and ttf headers, presumably because warm_glyph_cache still needs the font API. Release must keep the old order: render_destroy and audio_destroy before the audio ops are reset and PhysFS is torn down. settings_reset still runs after it. The soak test itself should run unchanged and still draw every picture.